The quarterly fixed-values merge is tested against a staging table whose value column is numeric, but real national files arrive as text, with values such as "1.00" or "2.5". The merge should keep matching a national "1.00" to the local "1", with the parameter code compared trimmed, and the national value as delivered should end up in the local table. Other cases must not change: letters still match case-insensitively and unmatched rows are appended. Without this, the test does not cover the data the import actually sees.

Right now fixedValuesMatchedByNumber creates fxd_tmp1 with FXD_VA as REAL and inserts 1.0, 2.5 and 1 as numbers. That means the numeric matching is only tested on values the database already holds as numbers, and the expected local row ends up as "84164 |1". The staging table is filled from a national file, so its columns are probably text. In that case "1.00" compared against the local '1' only matches if merge_fxd really compares by number and not by string. The current test never tests that path, so a text-versus-text comparison could break without the test noticing.

I make the staging column TEXT and give every value as a quoted string. For the matched one I use '1.00' and not '1.0', because trailing zeros make it plain that a string comparison would fail. I keep the trailing space on '84164 ' to go on checking the trimmed code comparison. I keep 'a' against the local 'A' as the non-numeric case, and '99999' as a parameter with no local rows. The counts stay two updated and two appended. The updated row should now carry the national text "1.00", consistent with the update also taking the national code "84164 " untrimmed. The favorite flag of -1 must survive the update. The appended rows keep the value exactly as given ("2.5", "1"), with favorite 0. I also rewrite the leading comment so it describes this case. I still need to check in merge_fxd that the numeric comparison casts both sides and does not rely on the staging column's affinity. I also need to check that a non-numeric value like 'a' does not collide with a local value through a cast to zero.

Other tests that build fxd_tmp1 with a REAL value column probably should move to TEXT too, so they match the real staging schema. That still needs a look.